When the puck size changes and arrows are then turned on, the arrow is drawn from where the puck was before the change, not from where it now appears. Arrows and the trace should start from the puck as it is shown. The renderer should only draw, and a headless run should keep the log without needing a drawing switch.

Today TraceRenderer::renderTrace both writes and draws. It holds a mutable SimState, calls drawBackground, then sim::recordPass, then drawTrace. It also carries a drawing_ flag so a headless run records without drawing. The same drawing_ flag sits in CircleDrawing, and TableWindow::setDrawing forwards to both. Because recording comes after the background is drawn, the background and pucks come from the sample as it was before the pass. After a size change, the arrow therefore begins at the stale centre. I want recording to happen once, before any drawing. The caller in TableWindow::wire records via sim::recordPass, building the modes from the model's interaction, dimension and arrows mark, and then calls renderTrace.

Once that is done the renderer can take a const SimState. drawing_ and setDrawing go from TraceRenderer, CircleDrawing and TableWindow, and a headless run probably just records without rendering. Any remaining setDrawing callers need a look. The early return between ticks keeps only the pushShown_ check. I'll add a test that switches to a large puck, turns on arrows, and expects red 20 pixels left of the new centre and none 20 pixels left of the old one.